The server-side summary routine and its SummedBy grouping sit in the command-line namespace, though they are database work that the reports window and tests share too. They should live with the other database routines, and the summary command should keep working.

Today RunSummary calls SumUpAtServer and names SummedBy without qualification, because both live in namespace cli, where this command code also lives. The routine runs GROUP BY queries against the server and fills the day and number tallies. That is database work, not command-line parsing. The server-summary tests already reach it through cli::, which ties them to the wrong layer. I am moving the declaration and definition into namespace dbRoutines.

Here I could qualify every use or add a blanket using-directive for the namespace. I prefer a local using-declaration for SummedBy inside the branch that builds `by`, so the ternary stays readable. I qualify the SumUpAtServer call explicitly so it is clear where the routine lives. The grouping mapping and the handling of the result stay as they are. The tests switch to dbRoutines:: and should still show that server sums equal call-by-call tallies for all three groupings.